Compression can now run on several threads, both during the import and after it, but nothing checks that the disk image comes out identical whatever thread count is chosen. Builds pinned with SOURCE_DATE_EPOCH should be byte-for-byte reproducible, and a different thread count must never change the output. A driver test should prove this over a varied tree of files.

The driver already has tests showing that with a fixed source_date_epoch the image depends only on the input: the same input gives the same identifiers, and another epoch gives a different volume_id and segment_id. The run_sources passed to run_in_process now carries compression_threads, and chunks are probably handed out to workers and collected in whatever order they finish. If blkx entries, chunk offsets or checksums followed completion order, the bytes would vary with the thread count. That is exactly what reproducibility must rule out, and the existing tests would not catch it.

I'll add a test rather than reason about ordering in the worker code. It builds a TempDir with 60 files seeded from std::mt19937(3), each between 1000 and just under 41000 bytes, sparsely filled with random letters so they compress unevenly, with every third file in a subfolder. It runs the driver with 1, 2 and 4 threads under a fixed epoch and compares every image, read back with test::read_bytes, to the first. Sizes this varied give several chunks per file and uneven work per thread, so any out-of-order assembly should show up. Capturing reporter.text makes a failing run readable. The output names include the thread count so the runs never overwrite each other. The only extra include is <random>.